Today the renderer only opens its own scene files. Users want to open common model files (glTF, OBJ, PLY, FBX and others) directly, in both the window and the headless tool. They also want to choose the image size and name the node that becomes the movable object, because those files carry neither.

The Settings struct holds build-time knobs such as useDynamicBVH, showFps and metroSalt, and both front ends share it. A scene file declares its own image size and its movable objects, but a model file has no such declarations. So the importer needs three things from the command line: a width, a height and the name of the node or mesh to make movable. I'm putting them in Settings as importWidth, importHeight (0 meaning the importer chooses) and movableName, because Settings is already what gets passed into loading. That means std::string has to be included here.

The headless CLI binds --width and --height with a 1 to 16384 range, and --movable with none. The window argument parser has to enforce the same range itself. It must still accept a leading numeric build mode, and it should reject a second scene argument. When --movable is given for a plain scene file, loadScene should print a warning rather than fail. Tests should cover the defaults of 0 and empty, the range bounds, a missing value, and the warning for a non-model scene.